When a correction fixes an open ticket's parking charge, the calculation JSON still reports only the ticket's stored discount. Its "desconto" then disagrees with the parking value and the total shown beside it. The reported discount should include the correction's effect, so the figures add up.

CalculoJson builds the breakdown from a ticket and its TCalculo. It reports "valor_estacionamento" as the tariff charge for open tickets, or the stored value for closed ones, and "valor_total" as C.Total. It takes "desconto" from T.Desconto, though. Calcular now fills C.Desconto for open tickets with a fixed charge. That value is T.Desconto plus the tariff charge minus EstadiaFixada, and C.Total is computed from it. Leaving T.Desconto in the JSON would show a total that parking minus discount plus products and services does not reach. For closed tickets Calcular copies T.Desconto into C.Desconto, and closing now also stores the computed discount, so reading C.Desconto is right for both states.

Other fields need no change here. The receipt's item lines handle the correction separately. A test should cover an open ticket with EstadiaFixada below the tariff charge and check that "desconto" equals the combined amount. It should also confirm that parking minus discount plus products and services equals "valor_total".